Generating the 3D relief G-code is slower than it needs to be on large pictures. For each pixel the walk reads the per-pixel table just to get one brightness value, and it handles coordinates line by line in a per-point loop. The same per-row walking and brightness sampling also happens in the 2.5D generator. I want the 3D and 2.5D generators to produce the same output, byte for byte, only faster. Cancelling the brightness test must still abort without writing a file.

At present the 3D generator runs the brightness test and then builds a `ReliefRun` from the job. `walk_row` goes over each row with an explicit loop that calls `wypracujpkt` for every x. The loop runs forward or backward when `p.direction` is 2 and always forward otherwise. Sampling goes through `oddajsrjasn` on the `PixelTable`, which reads the `jasnosc` of each full cell. That is a strided, cache-unfriendly read repeated for every pixel. The brightness test already passes over the whole picture, so it can fill a compact brightness plane while it does that. `ReliefRun` can then take the plane as its own by move, so the cells are not read a second time.

I make the sampling functions templates over the table type, with a `cell_brightness` overload for each type, so the plane and the table share one averaging rule (largest, truncated mean, smallest, and the "bez zrodzaju" warning). Writing a second copy of that rule would let the two drift apart. In this file, `generuj_ufrez` declares a `BrightnessPlane`, passes its address to `brightness_test`, and moves it into the run. Each of the three per-row loops becomes one `walk_pixels(run, start, end, step, ...)` call. The backward pass goes from w - 1 down to the exclusive end of -1 with step -1. I keep the old `ReliefRun(job, ui, out)` constructor, which copies the plane out of the table, for callers that have not run the test this way. The 2.5D generator needs the same constructor change, and its row walk should use `run.sample`.

Edge cases are a width of zero, where the loop bounds must not run at all, and zilupkt cut short at the bottom of the picture. A test should compare the whole G-code output of both generators, in both direction modes, against the output from before the change. It should also check the bounds the run leaves in `pmin`/`pmax`, and check that cancelling the test still throws "Cancelled: no file was written".